The randomized play-through test never brings back a saved backup, so restoring a pet while another life is in progress, whether that pet is alive or dead, goes unexercised. The soak test should sometimes open the restore dialog and restore a randomly chosen listed backup, so that this path is covered alongside the other actions the test already picks from.

The harness builds the main form and plugs in each secondary form it owns (MMForm, MemoryForm, SaucerForm and others) before calling FormCreate and FormShow. Each round it assembles a list of possible actions and picks one, with rarer actions such as "save and reload" gated by Pick(40). Nothing gives the main form a restore box, and no action reaches RestoreBackup1, so restoring a backup is never tested. I'll own a TRestoreBox alongside the other forms, construct it from f, assign it to f.RestoreBox before FormCreate, and add a rare "restore" action. That action only makes sense when the main form is enabled and the name dialog is hidden, so it cannot interrupt a modal step.

The action triggers RestoreBackup1. If the dialog's Listed is empty it just hides the dialog again. Otherwise it sets reborn, resets deathBoxes to 0, picks a random row, clicks RestoreButton, and hides the box. The harness needs those two flags because a restored pet is probably a new life, and the later checks on deaths and on new pets would otherwise report false failures. Still to check: whether the restore box hides itself after a restore, whether Listed and the List rows match index for index, and whether the restore action should reuse the existing checks for a fresh pet rather than relying on the flags alone.